The setup program cannot add product folders to the user's PATH or register file types for the product's programs. The SETUP.LNG [Setup] section that the packaging tool writes has no way to carry such settings, so packages that need a command-line folder on PATH or a document extension opening in the app must do it by hand. The setup program should read these settings. Installs should record them so removal can undo them.

Today ReadProductSettings fills ProductSettings with scope, ids, shortcuts, license, run, URLInfoAbout and HelpLink. Shortcuts come from numbered keys, Shortcut1 onward, and reading stops at the first missing or malformed one. The packaging tool now emits Path1, Path2 … and Associate1 … keys. For file types I follow the same numbered, stop-at-first-bad pattern rather than a single list key, because it matches the shortcuts and the emitter. PATH folders stop at the first missing or empty key, so Path4 after a missing Path3 is ignored. Whether a folder stays inside the install folder is probably checked where the folder is used, not while reading. An Associate key splits into four parts: extension, ProgID, description and program. One with fewer parts, like ".x=Y=bin\app.exe", ends the list.

The test in TheToolsKeysGiveTheSettings should pin down several cases. It needs two paths read and the lone Path4 dropped. It needs one full association with each field right, and the three-part Associate2 rejecting itself and everything after it. Elsewhere, ProductSettings gains paths and associations, the header comment gains the reading rules, and the install record has to write and validate path and associate lines. The ship options also have to emit and refuse these keys.